The C++ test sources for the cloud vision analyzer, and the neighbouring analysis and backend code, don't follow one layout. Includes sit in ad-hoc order. Some lines run past the column limit and others wrap early. One-line helper functions are squeezed onto a single line, and trailing comments are aligned at random. The result is noisy review diffs and hand-formatting whenever someone touches these files. The wanted outcome is that these files match the project's automatic formatter output exactly, with no change in behaviour, so later edits show only real changes.

These files were clearly written by hand. In the cloud analyzer test, "EventTurns.h" sits at the bottom of the local include block, and "analysis/AnalysisPool.h" comes after "analysis/CloudVisionAnalyzer.h". Both are out of alphabetical order. The helpers isReddish and isBluish have their bodies on the same line as their signatures. The comments in jpegWithOrientation are padded to a far column that matches nothing else. Many QTest::newRow data rows break their streams of operator<< at arbitrary places. Some lines, such as the messagesURL comparison in baseURLOverrideNeedsDeveloperSwitches, run well past the limit, while calls like requestBody in the tests wrap long before it. The implementation of CloudVisionAnalyzer has the same mix in systemPrompt, requestBody and the Reader helpers optionalString and optionalObject.

Nothing is functionally wrong here; the problem is inconsistency. The fix is to run the project's formatter over the affected files and accept what it produces, rather than wrapping lines by hand. Hand-tuning would only drift again. The formatter's choices are easy to infer: includes sorted within each block, a wide column limit around 130, and short functions always put on separate lines. It also wraps argument lists, breaks long operator<< chains, and puts each initializer-list element on its own line for some braced lists that no longer fit, as with the Analysis aggregate in the analyze test. Accepting this wholesale means some results look a little odd. The "201 is a failure" row ends up with a weird indentation for its concatenated QString, and the "first qualifying tool_use wins" row wraps awkwardly around the raw string. I accept those rather than adding formatter-off markers, since the point is that the tool owns the layout.

The one place where reordering could matter is includes. Moving "EventTurns.h" up and "MemorySecretStore.h" ahead of the analysis headers, and putting <QCoro/QCoroTask> before <QJsonDocument>, changes which header is seen first. If any of these headers quietly relied on an earlier include to supply a declaration, the build would break. Each file still needs to compile after sorting. A failure would point to a header missing its own include, and the right fix would go in that header, not in the order.

The other edits are whitespace only. The raw-string JSON fixtures stay byte-identical, and so do the "Exif" payload bytes, the QStringLiteral texts and the expected log messages. I have to confirm that no string literal was split or joined in a way that changes its content. Adjacent raw strings get wrapped but not merged, and the concatenation in the 201 row keeps its operands.

The formatter's reach goes beyond this test file. The cloud vision analyzer implementation, the taxonomy composer test and the backend vision analyzer test all get the same treatment in the same pass. In the backend test the formatter breaks the BalanceService and BackendClient constructions before their first argument because they contain lambdas. It also widens a trailing comment's spacing. Both are fine. Any other files the formatter touches should go in together so that the whole tree is clean at once.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suites build and pass unchanged, including the data-driven rows whose column counts depend on the operator<< chains staying intact. Running the formatter again afterwards should produce no further changes, which shows the files are now stable under it.